The table check ("Bestandencheck") does not know the tables the program makes itself for the waybills and the stock, such as WEKEN. On a freshly set-up shop database these tables show up as tables without a definition, with every column but the first reported as missing. So a correct database looks broken, and "Alles controleren" cannot run cleanly. These tables should be listed and checked against the columns the program gives them. A new shop then checks clean from start to end. A shop that altered one of them, for example by widening WEKEN.WEEK, is still told so.

Right now the check works from a fixed set of definitions. The list in frmBestandencheck holds the 15 standard tables. A table outside that set gets the "tabel zonder definitie" treatment: every column after the first is reported against "---------------". The existing difference test relies on this for WEKEN, which is the clearest sign that WEKEN has no definition today. Yet the program creates WEKEN and the other additional tables on every new shop, so the check contradicts the program's own setup.

I want the definitions of these tables to come from the same source that creates them, the list behind kk::schema::AanvullendeTabellen and AanvullendeTabellenMaken. The alternative is to copy their columns by hand into Tabeldefinitie. That is tempting, but the two would drift the first time a column changes, and the check would start flagging the program's own tables again. The check then needs to take these tables into modTabelcheck::Tabellen(), and frmBestandencheck has to fill its list with them after the standard ones. "Alles controleren" should walk the whole longer list. Column positions and type spelling (CHAR(6) and the like) must come out exactly as for the standard tables, or the comparison reports false differences. The test that needs a table without a definition can no longer use WEKEN, so it moves to an invented ANDERS table with the same columns and expectations.

The new test builds a full database, runs AanvullendeTabellenMaken, and asserts that every table from Tabellen() reports no difference, with the errors in the failure text. It checks that the list has 15 plus the number of additional tables. It checks that "Alles controleren" produces only "Einde lijst bereikt" and stops on the last entry. Finally it widens WEKEN.WEEK to char(8) and expects exactly one error at position 2, CHAR(8) against CHAR(6). That proves the additional tables are really compared and not just skipped.